In the merge/compare window, the captions above the two lists say nothing useful. "Reference catalog:" ends in a colon with nothing after it, even once a file has been chosen. The obsolete list's header reads "Obsolete Messages   Obsolete:" with no count after it. Its first letter also sits right against the window's edge. The reference caption should name the chosen file, or say "None" when no file is chosen, and its tooltip should show the full path. The obsolete header should show how many base messages were left unpaired, and only while a comparison is showing. Without this, users cannot see at a glance what they are comparing against or how much is obsolete.

At the moment `Localize` sets `lbl_Reference_Catalog` to the localized "Reference catalog" plus a colon. It sets `pnl_Obsolete_Header` to "Obsolete Messages", three spaces, "Obsolete" and a colon. Both are static strings that never change after localization. `Show_Title` is the one place that reacts to `Merge_Reference`: it puts the left-to-right isolated full path into the window title, or "Compare to File" when there is no reference. `Update_Merge_Statistics` fills `lbl_Obsolete` with the unpaired count, but that number is never joined to the header. The header's colon therefore dangles.

The reference caption depends on the same state as the title, so I want it updated in `Show_Title` and not in `Localize`. `Drop_Comparison` already calls `Show_Title`, and the header comment describes `Show_Title` as working in the interface language, so it will be re-run when the language changes. I still need to confirm that `Localize` really calls `Show_Title`, because I am moving the caption text out of `Localize`. The caption shows only the file name, taken with `QFileInfo::fileName()` and isolated with `Ltr_Isolate` so an Arabic interface does not reorder it. The full path goes into the tooltip, also isolated, and the tooltip is cleared when there is no reference. With no reference the caption reads "Reference catalog: None". The title keeps the full path as before. I need `QFileInfo` included in this file and should check that it is. "None" may also need an entry in the translation catalog.

For the obsolete header I want a small private helper, `Show_Obsolete_Header`, that builds the text from `lbl_Obsolete`'s current text. It always writes "Obsolete Messages". It adds "   Obsolete: " and the count only when `lbl_Obsolete` is not empty. That keeps one rule in one place, and it covers the no-comparison case without a separate flag. `Drop_Comparison` clears every statistic label, `lbl_Obsolete` included, so it has to call the helper after that loop. `Localize` calls it in place of the old fixed string. `Update_Merge_Statistics` calls it right after setting `lbl_Obsolete`.

Order matters in `Update_Merge_Statistics`. The next line sets `pnl_Obsolete_Host`'s minimum height to 160 when there are unpaired messages. Otherwise it uses the header's `sizeHint().height()` plus 20. The header text must be current before that size hint is read, so the helper call goes ahead of the height line.

The header touching the window edge is a spacing issue. Contents margins of 6, 2, 6, 2 on the header label give it breathing room without touching the host's layout, which keeps its zero margins. The vertical margins also feed the size hint and so the collapsed minimum height. That seems right, but I should glance at the window with no unpaired messages to check it.

A test should open Compare with no reference and expect exactly "Reference catalog: None" and "Obsolete Messages". After picking a reference file through `bt_Open`, it should expect "Reference catalog: " followed by the bare file name, a tooltip equal to the full path, and the header equal to "Obsolete Messages   Obsolete: " plus `lbl_Obsolete`'s non-empty text. Comparing against the label's own text avoids hard-coding a count format.